When a raw transaction arrives over JSON-RPC, it is decoded and its sender is recovered. Then finalize decodes and recovers the same bytes a second time. Sender recovery is costly, so each incoming transaction should go through it only once. The check on submission and execution at finalize should share that work.

Today main builds the EVM executor with make_evm_executor(), which creates a DecodeCache that is private to the hook's copies. The JSON-RPC raw-transaction handler calls evmledger::decode_and_recover directly. The handler's work therefore never reaches that cache, and finalize repeats the recovery. I want main to own a single cache sized at kDecodeCacheBytes. I'll add a make_evm_executor overload that accepts a shared_ptr<DecodeCache>, and the existing size-based overload will forward to it. Then the same cache gets passed into start_api.

start_api gains a trailing decode_cache parameter that defaults to nullptr, so existing callers keep compiling. The type is only forward-declared in the header. start_api builds a JsonRpcNode, stores the cache on it, and hands it to serve through ApiContext, so ApiContext needs to carry it. The handler uses the cache when it is non-null and otherwise falls back to decode_and_recover. Errors return the same way on both paths. A test should check that a sendRawTransaction followed by finalize performs one recovery, and that a null cache still accepts transactions.